The radio screen's sleep timer does nothing. The sleep button never opens a duration picker. Nothing counts down, and the volume never fades. The stop panel never gets its texts or buttons. The sleep and alarm buttons never show whether a timer or alarm is active. Both the phone and the tablet layouts should let the user pick a sleep duration, see it count down, and hear the radio fade out. They should be able to stop or cancel from the stop panel. Playback started after a fade should be heard at full volume again. The buttons should reflect the sleep and alarm state.

Today the shared base view controller declares `updateSleepAlarmButtons` and `applySleepVolume` as empty protected virtual hooks. They are grouped with hooks like `loadAlarms`. Nothing on the screen listens to a sleep timer. The base is the delegate of the player manager, the favourite list and settings, but not of a sleep manager. It also does not implement the picker's delegate. So picking a time goes nowhere. The `sleepStopBGView` panel is only hidden in `viewDidLoad` and is never populated. No controls are connected for sleep.

The fix is to make the base itself a `SleepManagerDelegate` and a `SelectRadioDelegate`. It then receives `didSelectSleepTime` from the picker and the timer callbacks: start, end, turn-off, counter updates and the current time value. The tap handlers and the static helpers `sleepTimeText` and `sleepVolume` become public so the behaviour can be exercised directly. `updateSleepAlarmButtons` and `applySleepVolume` become real, non-virtual members, because the logic is the same on both devices. The only real device difference is where the button images go. The tablet draws them on `sleepIconImageView` and `alarmIconImageView` rather than on the buttons. So I keep that difference as one virtual, `setSleepAlarmButtonImages`, and the iPad subclass overrides it. This beats keeping two whole hooks virtual and duplicating the state logic per device. The implementation goes in a separate source file so the already large base stays manageable. I also hold a `currentAlarmObject` so the alarm state can be drawn next to the sleep state.

The sleep manager is a shared object, but I want tests to inject their own. So I store a pointer with a `sleepManager()` accessor and a `setSleepManager` setter. The accessor falls back to the shared instance when nothing is set. The setter must be called before the view loads, because `viewDidLoad` assigns `sleepManager().delegate = this`. The destructor clears that delegate only if it still points at this controller, mirroring the existing player manager handling. That way another screen that took over the delegate is not disturbed. Wiring also goes into the existing flow. `connectControls` calls `connectSleepControls`. The panel is built by `setUpSleepStopPanel` just before it is hidden.

There is an edge case. A fade can leave the player near silent, and the user may then start playback again. The playing branch of `handlePlaybackState` should call `restoreVolumeAfterSleep` so that playback is heard in full. It should probably do so only when a fade actually lowered the volume, to leave a user-set `volumeSliderValue` alone. `sleepVolume(total, x)` needs sane bounds. It should give full volume at the start, reach zero as x goes to zero, and stay clamped for x outside the range or for a total of zero.

Tests should inject a fake sleep manager. They should check that loading the view sets the delegate and that destruction clears it. They should check that choosing a time starts the timer and that the buttons reflect an active timer. They should check that the stop and cancel taps behave distinctly, and that timer end restores the idle images on both layouts. `sleepTimeText` and `sleepVolume` should be pinned at their boundaries. A playing state after a fade should restore the volume.